A secondary press on any message opens a menu with Edit message, Pin / unpin and Delete message, even on messages by other people. The menu should show those three only on one's own messages. Every message should also offer adding a reaction and replying in a thread while writing is allowed. When no item applies, no menu should open.

Today the menu_item namespace ends at delete_message, which is 11. menu_item_label and menu_item_icon treat codes 0 to 11 as valid. context_menu_for_target returns the same three message items for every MessageMenu target, without checking who wrote the message. I am adding two codes, add_reaction as 12 and reply_in_thread as 13. The kMenuItems table grows from 12 to 14 entries with their labels and icons, and the header comments change to "0 to 13". Neither new item is destructive.

For the message menu, I look up the message. The owner-only items go in only when lookup_message finds it and is_self_id matches the author; a null lookup gets no owner items. Add reaction and Reply in thread are appended after that when check_write_permission holds. A message by someone else, with writing denied, therefore yields an empty list. The pointer-button handler should return before open_context_menu in that case instead of opening an empty popup. I will document this on ContextMenuChoice. In the tests, the label check extends to "Reply in thread" with 14 returning empty, and the per-target menu test should cover own versus others' messages and the empty case.